When the courier platform cancels a courier after an order was booked, the counter app does nothing about it. Nobody is asked whether to get another courier, so the order can sit with no courier while staff assume one is on the way. After such a cancellation, the user should be asked "Solicitar outro entregador?" with three answers: book again, no, or decide later. Decide later should be the default and what escape does. Booking again should go through the same booking procedure as other rebookings, one post at a time. Putting it off should bring the question back later, the way the unknown-outcome question does now.

Today UnknownOutcomes handles one kind of question: an order whose earlier post may have reached the courier platform. askAbout walks a list of UnknownBooking, asks through ask(), and for BookAgain hands the booking to bookAgain. bookAgain queues it in toBookAgain_, and startNextBooking runs the queued posts one at a time on call_. A courier the platform cancels goes through none of this. The follow-up rounds probably see the Cancelled stage, but nothing asks the user about it, so the order is left without a courier.

I want the cancellation question to reuse this class rather than get a parallel one. It already has the serialized worker, the booking settings source, and the signals the alerts listen to. I'm adding a static askAfterCancellation beside ask, with "Solicitar de novo", "Não" and "Decidir depois", where the last is the default and the escape. It maps onto the existing Decision values: "Não" becomes AlreadyBooked and the third answer becomes Later. That avoids a new enum for what is really the same three-way choice. askAboutCancelled loops over the CancelledDelivery list the way askAbout does, and emits cancellationAnswered with a `later` flag. AlertCenter can then put a postponed delivery back on its own list for the next acknowledgement.

A cancelled courier needs a different booking call on the worker from a plain rebook. So the queue can no longer hold only UnknownBooking. I'm wrapping it in a Rebooking struct with an optional CancelledDelivery called `replacing`. askAbout passes nullopt, and the worker lambda checks `replacing` to choose the call. Replacements and plain rebookings share one queue, so the one-post-at-a-time rule covers both. Edge cases: if no bookingSettings_ source is set, askAboutCancelled skips the booking. The existing bookAgain fallback emits `settled` for that case, and that would be wrong for a cancellation, so the fallback is only reachable from askAbout. cancellationAnswered is emitted whatever the answer, so the alert's list stays consistent.

Elsewhere, AlertCenter gains followUpEnded and cancelledDeliveryAnswered and a cancelledToAsk_ list that acknowledge() hands over. CounterFeatures wires them up, the hand-over to askAboutCancelled with a queued connection, and FollowUpRunner now takes the clock. Tests should pin down the following. The button order and the default index map to BookAgain, AlreadyBooked and Later. A BookAgain on a cancellation queues a post that carries the replaced delivery. A plain unknown-outcome rebook carries none. Two answers in a row still post one at a time. Later leads to cancellationAnswered with later set to true.